Changing to a drive whose current folder is its root looks at the drive twice: once to find its root, then again to turn the current folder into a host path. That second lookup repeats work already done. Changing drive should take one look at the drive in that case, with the same outcome.

Today ChangeDrive calls DriveRoot to get the host root, then always passes CurrentFolder(l) through DosToHost before EnterHostFolder. DosToHost probably resolves the drive letter again through DriveTarget, which reads the drive's link. Outside a DriveMapBatch nothing keeps that answer, so a change of drive costs two link reads even when the folder is just the root. When the current folder is no more than two characters, probably the bare drive meaning its root, I can start folder from the root already returned and skip DosToHost. Longer folders still go through DosToHost as before.

Only the lookup is skipped. EnterHostFolder still runs on the root, so a root that has gone away still fails and leads to the existing reset, where the drive's entry is dropped from State().folders. A test should change to a drive at its root and check with DriveLinkReadCount that the link is read only once. It should also check that a deeper current folder still resolves and is entered as before.